The ExactAtan tests have a few lines that run well past the project's usual width. They are the calls that build the random and tenths inputs, and the mismatch check over arguments from 0.0625 to 0.13. They should be wrapped like the rest of the file. The comment above that last check also gives the wrong reason for testing there. It should say why arguments just above 1/16 really deserve the focus, so nobody later narrows or drops the check for the wrong reason. No test behaviour should change.

The test file builds its inputs with Inputs and a lambda over std::mt19937_64, and counts disagreements with libm through Mismatches. Three of those calls sit on single long lines: the random draw over 0 to 20, the tenths draw of 0 to 200 scaled by 0.1, and the draw over 0.0625 to 0.13. I'll break each one after the assignment or after Inputs( and leave the expressions untouched. The distributions, the seeds and the expected zero counts all stay the same. In Atan4 the long line computing low gets the same kind of wrap.

The real fix is the comment. It now says this range is where the lanes' result often lands near a rounding boundary, and it also mentions arguments whose atan lies in [1/16, 1/8). I don't think that is the reason. Atan4 builds its margin from libm's bound E for the range of |x| plus its own error, and it switches on belowSixteenth, so the bound probably steps at 1/16. As I read it, libm's error relative to its own result is largest just above 1/16, so that is where the margin is tightest and where a too-small margin would first show up as a mismatch. The comment should say that and drop the extra claim about atan's range.

I'm also extending the Atan4 comment on uncovered lanes. Blending them to 1 keeps them from raising flags, and it also keeps the table index within bounds, which is worth stating. Since nothing about behaviour moves, the existing expectations are the check: every Mismatches call, with both four-lane and scalar forms where the loop applies, must still return 0u.